The analyse command has two gaps. Context TM words appear in the analysis table, but no category prices them, and nothing tells the user they are left out. A plain text file such as a README saved as .log should be refused with one clear "No analysis table found in …" error and exit code 2. Both the text output and the JSON output should report the unpriced word count.

Pricing uses the categories, and none of them covers the Context TM row. Today those words probably just drop out of the quote without a trace, so a user can undercount a job without knowing it. The import layer is gaining an unpriced-word figure in its result, plus a message helper whose wording is pinned in its own tests. The analyse command should surface that figure rather than recompute it: a text line starting "Unpriced words: " and an "unpricedWords" number in the JSON. In the three-table fixture jsonHoldsTheRows uses, the first words entry is 20, so I expect 20 there. I will check that the JSON emits it as a double. I also need a look at how the text output is formatted, so the new line matches the rest. The test only requires the prefix "Unpriced words: 20 ".

For refusal, a README-like file with a few prose lines and a blank line must not be half-parsed. It must not produce per-line noise either. The importer's tests now demand a single error and no messages per unreadable line. In runs_data I add a row for readme.log that expects exit code 2, nothing on stdout, and an error starting "No analysis table found in ". I add a second row on the existing log that expects exit 0 and the unpriced line.